When the game fails to start in the browser build, the page shows the lines from the error log, but each line carries a stray carriage return because the log uses CRLF line endings. The page is also never told that the run is over: it only hears about completion after a normal shutdown, so a failed startup leaves it waiting. The web side needs a clean error text, some way to treat log lines differently from script-parse errors, and a completion signal in both cases that says whether the game actually started.

At present `ShowErrorLog` reads `errors.log` line by line with `std::getline` and hands each line straight to `sb_show_error`. Because the log lines end in CRLF, every message reaches JavaScript with a trailing `\r`. When `sb::StartUp` fails, `main` shows the log and returns 1 without calling `sb_ended`, which runs only after the main loop, `ShutDown` and `sb_sync_scores`. So in the failure path the page gets error text but no end-of-run notice.

I strip one trailing `\r` after checking that the line is not empty, so blank lines and lines without CR are left alone. I add an integer argument to `sb_show_error` that is forwarded to `Module.sb.showError` as a boolean. Lines from the error log pass 1 and the script-parse error in `ReadScript` passes 0, which lets the JS side handle repeated log lines differently, probably by dropping duplicates. I use an int rather than a C++ bool across `EM_JS` so the value converts plainly to a JS number, and I compare it with `!== 0` on the JS side. `sb_ended` also gets an int: 0 on the startup-failure path, called before `return 1`, and 1 after the normal shutdown and score sync. I prefer this to a separate failure callback because one place on the page can then handle every way a run ends.

`Module.sb.showError` and `Module.sb.ended` in the page script need to accept the new arguments. That JS has to be checked and updated to match. A test should check three things: log messages arrive without `\r`; `ended` fires with false when startup fails and with true after a normal quit; and a script-parse error is shown with the once flag false.